The data-file names (the ledger, its companion, the journal, the settings files, the ini files, the rebuilt-ledger temp file) are written out as string literals in several places, including the daily copy. When a name is spelled separately in many spots, the copies can drift apart. Each name should be defined once, and every user of it should refer to that single definition.

Today takeDailyCopy checks that the ledger exists, makes the dated folder, then copies the ledger with copyCommittedStore and the journal with QFile::copy. It spells "hszb.kbt" and "liushui.txt" inline each time. The ledger header already declares kLedgerFile, kJournalFile and the rest, but only some callers use them. The restore code and openLedger still type the names by hand. I am moving those name constants into a dedicated header, core/datafiles.h, so files that only need the names don't have to pull in the record store. Here I include that header and build the two names once with QString::fromLatin1, so the existence check and both copies read the same values. For the destination I join day, '/' and the name with QLatin1Char instead of a combined literal.

Behaviour must not change. The copy still fails quietly, and it is still skipped when there is no ledger. I am keeping the constants as const char*, not QString, because restore's lambda and source() take char pointers. A test should take a daily copy and check that the dated folder holds both files under the exact same names as before.